The headless test harness can only run a program to completion and then collect its output. That means no test can interrupt a run partway through. We want a test to show that killing a run during its frames leaves an earlier picture at the same path unchanged. For that, the harness needs a way to start the program in a temp directory without waiting on it, so the test can watch stderr and then kill it.

Today `run_in` starts the program in the temp dir with stdout and stderr redirected to stdout.txt and stderr.txt. It clears `run_variables`, applies the given env, waits for the program to exit, and reads both files back. The new test has to do something different. It polls stderr.txt until the frame trace prints "[frame] 0 ", then sends SIGKILL. Because of that, I need a sibling call that returns the pid right away and leaves the waiting to the caller.

I'll fork, and in the child open both files with O_TRUNC and mode 0600, dup2 them onto fds 1 and 2, chdir into the dir, unset `run_variables`, set the env entries, and call `execv`. On any failure the child calls `_exit(127)`. The argv strings and vector have to be built before the fork, so the child only touches memory it already has. The parent returns the pid from fork, which is -1 if fork fails. The header needs sys/types.h for `pid_t` and should document that the caller waits. I should still check that `run_in` sets up the same environment, so both paths behave alike. The test should confirm the process died by SIGKILL and not by ending on its own, and it should bound the polling by `headless_run_limit_seconds`.